The render-to-file tests and the MIDI tests both check that a refused command line prints a single error line, exits with the right status and leaves the folder untouched. Each keeps its own copy of the same case struct and checking loop. The two copies can drift apart. The rule for what a refusal must look like should be stated once and shared by both suites.

In RenderOut.ErrorsAreOneLineAndLeaveNoFile there is a local Case struct with args, status and says, plus a loop over the cases. The loop records dir_.Names() before it starts, and for each case it runs the program, checks the status, checks that stderr begins with "songplay: " and contains the expected words, and counts newlines: two for status 2 (the usage line follows) and one otherwise. It then checks that the folder listing has not changed. MidiTest.ErrorsAreOneLineAndLeaveNoFile carries the same struct and loop word for word. I'm moving the struct into the shared test helper header as Refusal and the loop into ExpectRefusals there. The helper header needs <functional>, and its source file needs gtest.

Each fixture runs the program in its own way, so the helper takes a callable that returns a ProgramResult. A base fixture would tie the two suites together more than they need. The cases become a std::vector<Refusal> instead of a raw array, because that is the type the helper accepts. SCOPED_TRACE stays inside the helper so that a failure still names the case. The checks themselves stay as they are, so both tests should behave exactly as before, and running them unchanged is enough to confirm it.